The tunnel loop today only really works over HTTP/2. The HTTP/3 branch of connecting a tunnel is a stub that always fails with "HTTP/3 transport not built in", even though HTTP/3 is what the daemon uses when no config is given. The HTTP/3 path needs to dial the edge over QUIC and carry traffic like HTTP/2 does. The tests also need to cover it: refused attempts against the in-process edge over both transports, and what happens when the server sends malformed data. Over HTTP/3 a bad datagram should be skipped; over HTTP/2 a bad capsule should end the connection.

Right now ConnectTunnel sends HTTP/2 to connectTunnelHTTP2, rejects a non-UDP endpoint, and sends the rest to a connectHTTP3 that returns an error. So the loop's tests against the real edge only run with Loop(true) and a TCP endpoint. RefusedAttempts builds its own keys, edge, TLS config and endpoint inside the test body. The end-to-end suite is instantiated only with true, and the daemon test writes "http2: true" into config.yml. HTTP/3 has simply never been exercised.

On the engine side I am replacing the stub with a call to connectTunnelOverHTTP3. It returns a TunnelConnection whose transport slot holds a small wrapper that closes the HTTP/3 client transport with kH3NoError. The QuicOptions struct goes away. The loop then builds a QuicConfig through DefaultQuicConfig from KeepalivePeriod and InitialPacketSize. That makes the refusal message over HTTP/3 "Failed to connect tunnel: failed to dial connect-ip: ", without the HTTP/2 suffix. The test has to expect exactly that.

In this test file I want one fixture that both the refusal and the malformed-data cases share, parameterized by fault, transport and the log line expected. The fixture, AgainstTheEdge, does the setup once in SetUp. It clears the proxy variables, starts the edge with the fault, and picks a TCP endpoint on port() or a UDP one on udpPort() depending on useHTTP2. It also sets OnConnect to /bin/false and leaves Connect null so the real ConnectTunnel runs. RefusedAttempts and MalformedFromTheServer become aliases of it. Giving each case a name field keeps test names readable now that fault alone no longer tells the cases apart. The log wait goes from 3s to 5s, because a QUIC handshake that fails can take longer than a TCP one.

The malformed cases need a way to wait for connections without picking up a particular connection object. The existing helper waits for both connects_ > n and conns_.size() > n and returns a pointer. So I am adding waitConnects(n), which waits up to 5s for connects_ >= n.

The two transports should behave differently. Over HTTP/3, after "connect-ip: malformed datagram" is logged, the tunnel should stay up. I test that by injecting an IPv4 packet and checking that the edge echoes it back to the device within 3s, with no "Tunnel connection lost" logged. Over HTTP/2 the malformed capsule ends the connection with "Tunnel connection lost: connection closed while reading from IP connection: ". The edge sends the bad capsule on every connection, so a second connect shows the loop went around again. Both cases finish by checking that stop succeeds. The refusal cases still check: the expected line appears at least twice, no events, no "Connected to MASQUE server", no hook output, and at least two connections at the edge.

Elsewhere, the end-to-end suite gains the false parameter. Killing the edge for HTTP/3 uses SIGTERM so it closes its QUIC connections. A SIGKILL would only be noticed at QUIC's idle timeout. The reconnect delay in the twenty-round test goes up to 250ms so that a QUIC Initial reaches an edge that is already back up. The daemon test drops its config.yml, checks that "http2=false" is logged, and keeps an explicitly HTTP/2 SIGTERM case. Those are the other files; here the work is the fixture, the two parameter tables and waitConnects.